Opening an input file has three problems. A file with nothing recognisable in it (no configuration, no time stamps, no valid record at the start) is still accepted as data instead of being refused with the usual "not a data file" message. The stop time is taken only from the final stretch of the file, so a long damaged tail hides the last good time stamp and the file reports no stop. And when both user and head configuration exist, the beam count can exceed what the head physically has. All three give wrong reports and conversions.

Today `Open` runs `SearchConfiguration` and `ScanTimes` and then carries on whatever they found. If neither hardware, head nor user configuration turned up and no start or stop time could be read, the file is almost certainly not a data file at all. Yet it gets a data offset, a beam count and so on. I want to refuse it there with `ConversionText::NotDataFile`, closing the reader first. A headerless file that is only truncated before its first time stamp should still open, so before giving up I look for any valid record near the start. I scan the first block of up to `kScanBlockBytes` for `kSyncByte` positions that pass `CheckRecord`. This check runs only when every other sign has failed, so normal files pay nothing for it.

`ScanTimes` finds the start by scanning the first block forward, which is fine. The stop comes from one block read at `size - block.size()` and scanned backwards. If corruption or garbage at the end is longer than a block, no time stamp is found and `m_stop` stays empty even though good records sit just before it. The fix is to keep stepping backwards block by block until a stamp turns up or offset 0 is reached. Reading the whole file backwards for a badly damaged file costs I/O, but only in exactly the case where the answer is otherwise missing.

The trap with stepping blocks is the seam. A record that begins near the end of one block would be cut off and fail its check, and the next block back never contains its start. So each read covers a window one longest time-stamped record longer than the block. I take that as twice `kVelocityHeaderWords` bytes, probably the velocity header in bytes if words are two bytes, which I should confirm against `TimeStampAt`. Start positions are still limited to below `end`, so no record is tried twice. The read length is capped at `size - from` so the last window does not ask past the file end. The loop stops at `from == 0`.

For the beams, the present rule takes `GetBeams()` from the user configuration and ignores the head entirely when user configuration exists. The instrument cannot measure with more beams than its head has. So I keep the user value, or `kMaxBeams` without one, and take the minimum with `GetHeadBeams()` when a head is present and reports at least one beam. The existing range check against 1 and `kMaxBeams` then still guards the result.

Tests should cover several cases. A file of arbitrary bytes with no sync records should fail to open with the not-a-data-file message. A file with a good time stamp followed by a damaged tail longer than one scan block should report the correct stop. A time-stamped record placed straddling a block boundary should still be found. A file whose head reports fewer beams than the user configuration should produce the head's count. A headerless file starting with a valid record but no stamp should still open.